The corner's controls can be hit with the pointer, but only the click path knows which controls exist and where they stand. The keyboard round through the corner needs the same knowledge: every control for the current family, in reading order, and the box each one occupies. Otherwise focus cannot move or be drawn around the right control. The round should include the volume steps, the fit choices, help, lock, each player's start-again and remove, the add badge when there is room, and back. Clicking and keyboard focus must agree on what exists and where.

Today `CornerHitAt` holds all the knowledge. It builds a local table pairing each always-present box with its act: music down and up, effects down and up, help, lock and back. It tests those first, then loops over the fit boxes from 0 up to `kFitSettingCount`. After that it walks the family's players, testing each start-again box and, for players after the first, each remove box. Last, it tests the badge box at index `players` when `players < kMostPlayers`. The rules for which controls exist are woven into the hit tests, so nothing else can ask for the list or for a control's box.

The keyboard round needs exactly that. Its class keeps a `focus` index next to `held`, and a header near that class already declares a way to get the controls in reading order and the box of one control. I want to give those declarations real bodies in this file and move them into the header beside `CornerFitBox` and the other box helpers. They belong with the layout, not with the key handling.

I split the work in two. One function lists the controls for a family in reading order: the four volume steps, the three fit choices, help, lock, then start-again for every player and remove for every player but the first, then the add badge if there is room, and back last. The other maps a single `CornerHit` to its box. I move the fixed pairs into a file-level constant table keyed by act so the box lookup can use it. Fit, start-again, remove and add-player go through their index-based helpers, and the add badge uses `CornerBadgeBox` at the next player's index. Any other act, including the default empty hit, gets a zero box. With both in place, `CornerHitAt` becomes a walk over the list that returns the first control whose box contains the point. The click path and the keyboard round then cannot drift apart. A focus order kept separately from the hit tests would be the obvious alternative, but it would let the two disagree whenever a control is added or a rule changes.

The list uses `kFitNormal`, `kFitGenerous` and `kFitVeryGenerous` where the old code counted up to `kFitSettingCount`. Those are probably 0, 1 and 2 with a count of three, but I should check. If they differ, the fit boxes reachable by click would change.

Checking order is now reading order rather than fixed-first, and back moves from among the first checks to the last. That only matters if boxes overlap. The controls are laid out not to overlap, and I note that in a comment. The first player still never gets a remove, and the add badge still appears only while `players < kMostPlayers`. Whether a zero box can ever contain a point depends on `Inside`, but the list never yields an act that would fall to that case anyway.

Tests should pin the exact order for one player: no remove, add badge present, back last. They should also cover a full family, where the add badge is absent. For every listed control, a point inside its box should give back that same control from `CornerHitAt`. A point outside all boxes should return the empty hit. Existing click tests should pass unchanged, and the keyboard code that uses these declarations needs a look once the declarations move headers.